The link listen command never reports the computer's local network addresses. The address list is always empty, so the listener always answers "no-wifi", even on a machine with a private address. The phone then cannot be told where to connect. The listener should report the machine's real private addresses.

Right now `lan_address_texts` in the link commands is a placeholder that returns an empty vector. Whatever the machine's network state, the listen path sees no addresses. A second `namespace corvinhall::phone` block was opened to hold that placeholder and `register_link_commands`. Enumeration now lives in `phone/lan_addrs.h`, so I'll include it and build the text list from `local_lan_addrs()`, formatting each entry with `dotted`. The wrapper keeps its name and shape. Callers in `register_link_commands` still get strings and need no change. The duplicate namespace block goes away, and the helper stays in its anonymous namespace, now inside the first block. Whether loopback or public addresses are filtered is decided inside `local_lan_addrs`, which I still need to read rather than assume.

A test has to use the real enumeration, not a fake. Running it in a fresh network namespace in a forked child gives control over the adapters. With only loopback up, `link_listen` should answer "no-wifi". After adding 10.77.0.1 as an alias, it should report exactly that address, and a TCP connect to the reported port should produce "accepted", then "closed" after `link_close`. If `unshare` isn't allowed, the child exits with 77, probably so the test can skip.